Decoding baseline JPEG pictures is slower than it should be. Every 8x8 block pays the same fixed costs. Most blocks hold only a few nonzero coefficients. Each AC coefficient needs a Huffman walk and then a separate read of its extra bits. Colour conversion of shared-chroma MCUs runs one pixel at a time. Large pictures and pictures loaded in bulk are held up by this.

I want decoding to be noticeably faster, especially for common 4:4:4 and 4:2:x pictures. The decoded pixels must stay bit-for-bit identical to today's output, including for corrupt, truncated or out-of-range streams.

Today `DecodeBlock` declares a zeroed local array of 64 coefficients for every block. For each AC coefficient it calls `ac_[c.ac].Decode` and then `bits.Get` for the extra bits, and it clamps the dequantised product through a 64-bit value. It then runs `JpgInverseDct` into a temporary block, and `DecodeScan` copies that block row by row with `memcpy` into `mcuSamples_`. `PutMcuSharedChroma` builds a table of int32 red, green and blue entries per chroma sample. It then converts each pixel with scalar `AddRounded` and `Clamp255`, and falls back to `YCbCrPixelExact` when luma or chroma is out of range.

Most of that work is overhead on sparse blocks. Clearing all 64 entries is one cost, and so is the full transform on mostly-zero data. The extra copy adds to it, and so do two bit-reader trips per coefficient. I will keep the coefficient block as a member and track a 64-bit mask, `written_`, of the positions each block sets. The DC position is always written, so the mask starts at 1. The next block then clears only those positions, walking the set bits with `std::countr_zero`; that is why `<bit>` replaces `<cstring>`. A plain memset of 256 bytes would also be cheap. The mask is worth more, though, because the inverse transform can use it to skip empty rows and columns. So I call a masked variant that writes straight into the MCU at a given stride, and the copy goes away.

That variant must match `JpgInverseDct` exactly. The DCT test should cover typical and extreme ranges and both sides of the point where the transform changes from doubles to 64-bit integers. It should also cover sums that land exactly on the rounding edge of the division, in both signs.

For the AC loop, `JpgHuffman::Build` now fills a combined table. Each entry holds the signed value shifted by 8, the run in bits 4 to 7, and the total bits to drop in the low nibble. An entry is zero when the code plus its extra bits do not fit the lookup window, or when the size is zero, so end-of-block and ZRL take the old path. I only use the fast path when `bits.Available(16) >= 16`, so a peek never runs into a marker or padding. I still need to confirm that `Available`, `Peek` and `Drop` behave that way. The `k > 63` check stays. I skip the clamp because a short-code value times a 16-bit quantiser step stays inside `kJpgCoefficientLimit`. That holds only while `kLookupBits` keeps the extra-bit size small, so I should check it.

Writing directly into `mcuSamples_` needs one check. A failing block returns before the transform and so writes nothing. `stop_` then keeps that MCU from being put.

For colour, I switch the entries to int16 arrays per channel, with a validity array and a flag per chroma row. With SSE2, a row whose chroma is all valid and whose `shiftX` is at most 1 is converted eight pixels at a time. For `shiftX` of 1, four entries are duplicated into eight lanes. `LumaEight` checks that all eight luma samples lie within `kColourRange`. If not, the vector loop breaks and the scalar loop finishes the row, so exact handling is unchanged. Unsigned saturating packs give the same result as `Clamp255`. Invalid entries are zeroed so no lane reads garbage.

Tests should decode a set of pictures, including 4:4:4, 4:2:2 and 4:2:0, widths that are not multiples of 8, and out-of-range samples. Each must give identical pixels with and without SSE2. Streams truncated near markers should fail at the same point.